The work-bound tests check too little. The "linear families stay below" test only asserts that no "too complex" diagnostic appears. A deep input could burn far more work per token than a linear one should, or quietly hit a budget that absorbs superlinear cost, and the test would still pass. The spent-fuel tests assert one too-complex node but never confirm that the work bound is what ended the run. Both should check the parse's counted work and which budgets it reached. That keeps these tests meaningful on any machine and makes each budget's role explicit per family.

Right now `LinearFamiliesStayBelow` runs each deep input through every config from `configs()` and expects `count_too_complex(out)` to be zero. That checks an outcome, not the cost. A regression that made one of these families quadratic would still pass as long as the total stayed under the work bound. A budget that caps a superlinear recovery would hide the growth completely. The `SpentFuel` cases have the opposite gap. They count exactly one too-complex node, but they never check which limit produced it.

The shared header `parse_work.hpp` gives me a thread-local view of the last parse. `last_work()` returns the units, the tokens and the `reached` budget bits. `work_fault(work, limits)` returns an empty string when the per-token rate is within the limit and no disallowed budget bit is set. The default `WorkLimits` allows 160 units per token and no budgets. `kRecoveryBound` allows 900 units per token and the recovery budget. Counting units instead of timing is the point: these limits hold in any build. The nested-faults measurement is moving to the same `Work` type, so using it here keeps the two suites consistent.

In `SpentFuel`, after the early `continue` for faulty sources that aborted first, I'll expect `last_work().reached & grammar::detail::kWorkBound` to be nonzero. Only the cases that get past that skip are meant to be ended by the bound, so that is where the assertion belongs. It pins down that the single error node comes from spent fuel and not from some other limit.

For the linear families, I'll pair each input with its limits. Most get the defaults. The two `\text{${` families, plain and inside `\begin{array}`, are different. Each level's recovery reads the levels below it again, so only the recovery budget keeps them linear. The nested-faults suite already gives the matching cases `kRecoveryBound`, so I do the same here instead of raising the default for everyone. A blanket allowance of the recovery budget would let any family silently lean on it. That would defeat the check on budgets reached.

The `bold_text_math` entries need a look. The old comment says the quiet run reaches the bound, but with default limits `work_fault` would flag any budget bit, and `kWorkBound` is one of them. The new expectation is that every level is read as inline math, then as a command, and the quiet run reads each argument once by reading them all again shared. So no budget should be reached. I'll run those two under every config. If the quiet run still sets the work-bound bit, the parser behaviour needs attention, not a looser limit for these inputs. The comment block about deep linear inputs also sits above the `\left...\right` suite, where it doesn't belong. I'll move it onto this test and say which budget is allowed and why.

The failure message should include the config name and the first 60 characters of the source, as the existing assertion does, so a fault names its family. The test should pin down three things: spent-fuel runs report the work-bound bit, linear families stay within their per-token rate, and only the text-math families may touch the recovery budget.